The nine result categories (Elemente, Zahlsilben, Substanznamen and so on) are spelled out separately in several places: the result window's row builder, the result-record code, and the certificate tests each keep their own list of names and count. When one copy changes, the others drift silently, and a certificate test can keep passing against labels the result window no longer hands over. All category information should come from one shared definition. The certificate tests should build their fields and check the printed rows from that same definition, so they always match what the window actually produces.

Today the certificate test keeps a local QStringList, Categories, holding the nine window labels ("Elemente:" through "Allg.Wissen:"). shippedCertificate loops n from 1 to 9, puts Categories[n - 1] into EINZEL_n_TEXT and categoryValue(n) into EINZEL_n_WERT. showsTheResult then checks the rendered text for a row that matches the escaped label, some whitespace, and the simplified value. Both the bound of 9 and the label strings are hard-coded here. The same labels appear again in the gtest certificate test and in categoryResults, and the record code has its own resultCategories() table with keys, headings and the most-asked counts.

That duplication is the real problem. If someone renames a label or adds a category in the window code, this test still feeds in its private copy and passes. It then says nothing about the certificate the user actually prints. I am pulling everything into one shared table of categories, so this test has to read from it too. Otherwise the test becomes one more stale copy.

One option would be to call categoryResults() directly and feed its output into the fields. That needs a filled mdl_KolTest state just to get the names, and it couples the test to the scoring arithmetic. Reading the shared table's windowLabel is simpler and gives exactly the string the window uses. I am adding a small categoryLabel(n) helper next to the existing categoryValue(n), keeping the 1-based n the field names use and indexing n - 1 into the table. windowLabel is a const char* holding German text, so it goes through QString::fromUtf8. Both loops are bounded by ResultCategoryCount instead of 9, which keeps this test aligned with the field count if the table ever grows.

Edge cases: the equations label contains parentheses, so QRegularExpression::escape stays on the label. The failure message for each row now uses categoryLabel(n) through qPrintable, so a failing row still names its category. The gtest-side resultFields needs the same treatment: drop its const char* array and read windowLabel. The record and overview code switch from resultCategories() to the table as well. Including the shared header is required in both test files. I am also rewrapping one long newRow line in failedSaveKeepsTheOldFile_data. It only changes layout; the data is the same.

The test should keep pinning down that every category label from the shared table appears on the certificate, followed on the same row by its value, for all ResultCategoryCount entries. The title and date checks stay as they are. If a label is later renamed in the table, this test should follow it automatically rather than break or, worse, silently keep checking the old name.